The arrest and offense record readers each repeat the same setup before a bulk select: connect, open a read transaction, apply the dialect's bulk-read settings, and create the selected-keys table. The duplicated setup should live in one shared place so the readers stay consistent and are easier to maintain.

Today TArrestRecordReader::Select first calls EndRead, then connects FArrest, makes a TQmTransaction held in FRead, runs every statement from the dialect's BulkReadSettings, and creates the kSelected key table keyed on ArrestNo with length 15 and a "Seq int" column. Only then does it run the select. TOffenseRecordReader::Select does the same steps with OffenseNo and "ClearedInPeriod int". Copies like these tend to drift apart. I'll add a free function beside TQmTransaction that takes the database, table name, key column, length and extra columns, does those steps in the same order, and returns the transaction as a unique_ptr. Each reader then just assigns the result to FRead.

Order matters. The transaction has to exist before the settings and the key table are created, so that they run inside it, just as they do now. Because FRead is assigned only once the helper returns, an exception partway through would destroy the local transaction rather than leave it held in FRead. That difference is worth a look, but it seems acceptable. The arrest reader only needs the dialect for SelectStatement now, so it can call FArrest.Dialect() inline. Tests should confirm that Select still returns the select's row count and that a second Select works after the first, dropping and recreating the key table.